Several keyboard tests (the list window's Enter/Space/Esc test, and the pop list and pop editor tests) each define their own outcome enum and repeat the same loop. That loop focuses a control, presses a key, then checks the query state, the visibility and where focus ended up. The copies have already drifted. They differ in whether the next control is worked out before or after the key press, and in whether it is asserted to exist. I want one shared definition of the expected outcomes and the checks, so every key test judges Enter, Space and Esc the same way. The list window test should also pin at least one concrete focus move.

Today the list window test keeps a local enum with MovesOn, Adds, Edits and Nothing. For each case it sets focus with Qt::TabFocusReason and asserts it took. It computes the next control through KeyboardFocus::nextControl before pressing, asserts that control is non-null, then presses. It maps the outcome to Insert, Edit or Browse on form->Query, expects the form to stay visible, and checks focus moved to the saved next control or stayed put. The pop list and pop editor tests carry near copies with an extra Closes outcome. The pop list copy works out the next control after the press and never checks it for null. Three hand-kept copies of one rule is the real problem.

I'll pull the outcomes into a shared enum type in testing_support and the checks into one helper. The helper takes the widget, the control, the key, the expected outcome and the query. The shared enum probably carries the union of all the outcomes, Closes included. Each test keeps its case table and keeps its own cleanup: F9 after Adds or Edits here, and CancelRecord in the pop tests. Cleanup differs per window, so it shouldn't go into the helper. With `using enum` the tables stay unchanged and the local struct can become an anonymous const struct. I considered a base fixture, but these are different fixtures, and a free function is simpler.

There are edge cases for the helper. It should probably compute the next control before the press, as this test did, because focus moving can change what "next" means. It should also keep asserting that the next control is non-null. The visibility check should be that the widget is visible unless the outcome is Closes. This window has no Closes cases, so that matches the old check that it always stays visible. I still need to confirm the helper does these things and that the other call sites compile with the shared type.

Every MovesOn check compares against KeyboardFocus::nextControl, so a wrong tab order would pass unnoticed. I'll add one literal check after the loop: Return on button_add must leave focus on button_edit. The existing end checks stay in place: Browse state, an unchanged SYS_USER_TABLE count, and no prompts.